Image encoding picks its output format from a bare integer (0 BMP through 4 TIFF), and the codec routine takes that code from its owner data. Formats should instead be named, so that a codec's routine says which format it wants by word, e.g. png, matched without regard to case. Magic numbers are easy to get wrong.

Today image_encode takes an int, rejects anything outside 0 to 4 by printing "Cannot find image encoder" and returning none, and otherwise casts the int to platform::ImageFormat. Callers pass literals such as 1 for PNG, both in the clipboard writer and in the fuzzer. The codec entry passes the integer from FN_INFO_OWNER, or -1 if that is not an integer. The enum already exists, so I will have image_encode take platform::ImageFormat directly and treat ImageFormat::unknown as the "no encoder" case. That keeps the message and the none result but drops the range check and the cast. I prefer this to keeping the int and only mapping names at the entry, because then no caller can build an out-of-range code.

The header needs to include platform/image.h, and its comment should stop listing the numeric codes. In the codec entry I will read the word after the entry's name in the routine body and match its resolved symbol against bmp, png, gif, jpeg and tiff. If the body is not a block, the word is missing, or it is not a word, the result is unknown, and encoding then gives none. The tests have to switch to the enum values, including the JPEG special case. They should still pin down that each format round-trips as before.